The sources sit in one flat set of headers, included by bare name, and the splash and main windows each keep their own copy of the code that builds a named label. Headers should be reachable by paths that say which area they belong to (autoresize, ui/common, ui/main, ui/splash), and label building should live in one shared place. That keeps the layout readable and the two windows from drifting apart.

Today the splash form includes "link_label.h", "twips.h", "web_address.h" and similar by bare name, except window_placement, which already comes from "ui/main/window_placement.h". I am moving headers into folders by role: twips goes under autoresize, while link_label, web_address, window_look and window_placement go under ui/common. So every include in the splash form, splash window, main window and their tests takes the full path. window_placement leaves ui/main because the splash form uses it as well, so it is not specific to the main window.

The splash form's MakeLabel creates a QLabel and sets its object name by hand, and the main window has a near-identical copy. I am adding a shared quillmere::MakeLabel(name, text, parent) to window_look, since that is where the windows' appearance helpers already live. The splash wrapper stays because it still sets a font. The main window's copy took a const char* for the text, so its callers switch to QStringLiteral. Tests should check that labels are still found by object name, for example lblPrincipal, and that they show the same text.